The evolve command should honour --sampling the way analyse does: even, interpolate, gaps and uneven. Windows along a record each have the resolution of their own length, so loading a sparse record for evolve should not print the whole-span gaps warning meant for single spectra.

Today load_series warns in two cases: when a gapped record's missing samples outnumber its values, and when an uneven record's widest step is more than half its span. The warning says the spectrum's resolution is that of the whole span. That is right for one spectrum over the record. It is wrong for evolve, which I want to route through load_series so that --sampling gives the same values, times and method there as in analyse. Evolve's windows each have the resolution of their own length, so the warning would mislead. I'll add a trailing enum parameter, SpanWarning, defaulting to given, so every existing caller keeps today's behaviour. Evolve passes left_out, and that skips both branches. I prefer an enum to a bare bool because it reads clearly at the call site.

Evolve then holds an AnalysisRecord instead of a ChosenSeries. The window messages take dt from the result, and the help text gains a description of --sampling. Tests should check three things. A mostly-gapped record still warns through analyse. It stays silent through evolve. The uneven wide-step case behaves the same way.